The per-file time limit in the parser is fixed at compile time: a floor plus a per-byte allowance. Because of this, a test can only see a parse get cut off by feeding in a very large input or by waiting out the full budget, which makes such tests slow. We want tests to be able to shrink the budget temporarily, so the cut-off shows up on small inputs within a short run, while production behaviour stays exactly as it is today.

At present FileDeadline's constructor is inline in the header. It computes its end point as steady_clock::now() plus kFileTimeFloor plus kFileTimePerByte times the text size, and nothing can change those values at run time. I am moving the constructor into the source file so that it reads the floor and per-byte values from two file-local atomics holding nanosecond counts. The atomics are initialised from the existing constants, so the default budget keeps the same values. The test hook is an RAII guard, ScopedFileTimeBudgetForTesting. On construction it exchanges in the new values and keeps the old ones, and on destruction it stores them back. Nesting therefore unwinds correctly. Copying is deleted so the saved values cannot be restored twice.

I prefer this to a setter/resetter pair, because with a pair a failing test could leave a shrunk budget in place and break later tests. I also prefer it to threading a budget parameter through every caller. The atomics keep reads free of tearing, but swapping the budget while parses are running is still racy in meaning, and the header comment says so. A test should shrink the budget, parse a small input, check that it is cut off, and then check that after the guard goes out of scope a normal parse completes.